The picture hash picks its implementation (AVX2, SSE2 or portable) on its own. Tests cannot check that every path gives identical values, and benchmarks cannot compare them. Index files depend on those values matching. Separately, tests that build or damage index files need to compute a valid trailing checksum over the body, and today they cannot.

Right now PictureHash chooses its internal path without any outside control. So a test run on an AVX2 machine only ever exercises the AVX2 code, and the SSE2 and portable code go untested there. A difference between the paths would quietly make index files that don't agree across machines. I want a small, global switch. It takes an enum HashPath with kBest, kAvx2, kSse2 and kPortable, and returns false when the build or CPU lacks the chosen path, so a test can skip that case instead of crashing. I'm making it process-wide rather than a per-instance argument so existing callers stay as they are. The header comment has to say it must not be flipped while other threads are hashing. The implementation probably swaps a function pointer or dispatch flag, and that needs a look.

Second, serialize_index appends a checksum of everything before it. I'm exposing index_checksum(body) so tests can patch a header field and re-seal the file. That lets them reach the "inconsistent" and "other version" rejections and not just the checksum failure. Tests should hash identical inputs through every supported path and compare the results, including odd lengths that leave partial stripes. They should also check that index_checksum over the serialized bytes minus the trailer matches the stored value.